WAV files that store 32-bit float or 64-bit double samples do not come through file audio input at their real level, because they are decoded the same way as integer PCM. A full-scale float file should reach the audio window as full scale. Samples beyond ±1.0 should clip to the ends, and NaN samples should become silence. This matters because float WAVs are a common export format, and visuals driven by such a file react wrongly when the level is lost. Integer files should decode as they do now.

Right now `AudioFileDecoder::read` sends every format through `sf_readf_short`, whatever subformat `open` reported. Integer PCM converts fine that way. Float and double data read through the short interface probably are not scaled from the ±1.0 range by default, so the level that reaches the window is wrong. `open` already has `info.format`, so I can record there whether the subformat is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, keep that in a flag, and branch in `read`.

For float files I read with `sf_readf_float` into a scratch vector kept on the decoder, so the buffer is not allocated on every call. I then convert each sample to int16 myself instead of relying on a library scaling mode. That lets me fix the exact behaviour. Negative values scale by 32768 and positive values by 32767, so both 1.0 and -1.0 hit the 16-bit ends exactly. The scaled value is clamped before `lrint`, so louder samples clip and never wrap. NaN (checked as `!(x == x)`) becomes 0. The header needs the flag, the scratch vector and a `read_float` declaration, and the converter needs `<cmath>` for `lrint`.

The test writes the same values as both a float WAV and a double WAV through libsndfile: ±1, ±0.5, 0, 2, -3 and NaN. It then calls `update(60, …)` once. At 44100 Hz that call wants 735 samples and gets only 8, so it should return false. The test checks that those 8 samples land right after the zeros rotated in, at `audio_window_len - 735`. It pins exact ends, clipping, NaN as silence, and 0.5 rounding to 16384.